The GUI end-to-end tests reach into the relay engine's private bookkeeping. They read the workers map and its process handles and the per-channel fail-count array directly, so any change to how the engine stores its state breaks the tests. We want the tests to observe a channel only through a read-only per-row snapshot the engine exposes: its process id, failure count and similar. The tests should still pin down the same behaviour, such as the watchdog replacing the frozen camera's ffmpeg and leaving the other window's child alone.

The frozen-camera test takes the pids of both windows' children from dlg.m_engine.m_workers.at(0).m_hProcess and off.m_engine.m_workers.at(0).m_hProcess. It then waits until the map holds a row 0 whose handle differs from the frozen one, and it reads m_failCounts[0] to see that the count is back to zero after SIGCONT. All three reads depend on the engine's internal containers. The other suites are moving to m_engine.View(row), which returns a snapshot with id, pid, failures, stopped and gaveUp, so this test should read the same way.

I will replace each read with View(0).pid or View(0).failures. The "new ffmpeg" wait checks m_workers.count(0) to tell when the row has a child at all. With the snapshot, the matching check is probably pid > 0, and I am assuming View reports a non-positive pid when no child runs. That is worth confirming in the engine. Using at() on a missing row used to throw, and View must not fail for a row that has no worker at that moment, because the watchdog window briefly leaves the row childless. The pid comparison against frozen has to stay, so that a stale snapshot does not pass the check.

The assertions keep their meaning. The frozen child dies. A different pid appears in dlg within the tick budget. The child in the off window keeps the same pid and keeps reporting kbps. After thawing, failures return to zero and the stream probes as h264. I will not add new expectations here, since the aim is only to stop relying on internals while the behaviour checks stay the same.